The IP assignment code picks its language texts by bare numbers: 249, 240, 241, 155, 510, 262 and many more. A few field labels are already named, but they sit in a general field-text namespace that every module reaches into. Nobody reading SetIpByUdp, SetIpBySerial or EnterSetupModeForSettings can tell which message appears without opening the language file, and a mistyped number goes unnoticed. The network-setup code should refer to every text it shows by a readable name that belongs to network setup. What the user sees must not change at all.

Today IpAssignment passes integer literals to Text() and SocketWarningText(). The pairs are 249 and 250 for the failed UDP assignment, 240 to 243 for sending and waiting, 244 and 245 for the DHCP outcome, 246 to 248 for writing mask and gateway, 155 to 157 for opening the serial port, 251 to 263 for the serial path, and 510 to 513 for entering setup mode. IpEntry::Refusal builds its field list from fieldtext::kIPAddress, kGateway and kNetMask. The MAC refusal in SetIpByUdp uses fieldtext::kMacAddress. So this one file mixes named and unnamed texts, and the named ones come from a shared namespace next to CheckAddresses and RefusalText.

I want a header owned by network setup that names each text by what it says: kIpNotSet, kSendingToMac, kSetupModeNotReachedHeader and so on. The field labels kIPAddress, kGateway, kNetMask and kMacAddress move into the same place. The fieldtext namespace could simply gain more entries, but it is about record fields. Status headers and serial prompts don't belong there, and other modules are getting their own text headers too; the feature protocol is dropping its file-local kText constants for featuretext and commtext. So the field constants leave the record header. Every user of fieldtext has to switch over. Known users include the IP settings page, the CLI record write path, and this file's Refusal and MAC warning. Other callers, such as uses of kPort, kPassword, kLineSpeed, kAllowConfig, kAllowTelnet, kUdp or kConnectionAddress, still need a look so that nothing refers to the removed namespace.

The main risk is mapping a number to the wrong name. Several numbers appear in more than one role. 249 is both the refusal context and the failure header in SetIpByUdp, so a single kIpNotSet must cover both. 262 is likewise both the refusal context and the final header in SetIpBySerial, which becomes kIpNotSetBySerial. 510 to 513 are chosen by a ternary, so each branch keeps its own header and info pair.

The settings lambda takes int title. It keeps that signature, since the new names are presumably plain int constants like the old ones. It is called with the current-settings title 255 and the new-settings title 259, and its inner labels 256, 257 and 258 get label names. Refused() and SocketWarningText() also accept the constant wherever a number went before.

The ip settings page reuses 210 to 213 for its labels, and 205 to 207 and 220 and 221 for its header and explanation. Those get names in the same header, so that a label and the refusal that mentions the same field share one constant. The CLI's GetLanguageText(169) becomes kSettingsNotRead.

No behaviour should change. The strongest check is a test that pins the numeric value of every new constant to the number it replaces. That covers 155 to 157, 240 to 263, 510 to 513, 203 and 210 to 213. Beyond that, one test should drive SetIpByUdp with a refused entry, another a datagram failure for a bad MAC, and another SetIpBySerial with an unreachable setup mode. Each should assert that the header and info texts match the language file entries from before. RefusalText output for a bad address should still name the same field label.